On laptop screens scaled to 150 % or 200 %, and on a 1920x1080 screen at 200 %, the console and the clipboard history can open partly off the screen. The title bar can end up out of reach, and some controls cannot be clicked. We want each window to open fully inside the screen's free area, title bar and borders included. Whatever does not fit should scroll, and every control should be reachable. We also need real-window tests that check this on such screens. Those tests need to know the whole frame the window manager draws. They also need pointer moves that land on the right widget when Qt scales.

Today RealWindow can only tell a test the client area of a top-level window. shownRect asks the X server for the window's attributes and geometry, translates its origin, and returns the rectangle in device pixels. The new scaled-screen tests need to check that the whole window is on screen, and "whole" includes the title bar and borders the window manager adds. So I need the frame too. The window manager publishes it as _NET_FRAME_EXTENTS on the client window: four cardinals, ordered left, right, top, bottom. I'll add shownFrame. It takes shownRect and grows it by those four amounts. If the property is missing or does not have exactly four values, it returns nullopt, the same way shownRect does while the window is not viewable.

shownRect keeps its own function-local static XcbTestClient. shownFrame needs the same connection, both to reach the atom table and to read the property. Rather than open a second connection, I'll move that static into a small lookingClient() helper in the anonymous namespace and have both functions use it. The atom lookup and property reading should come from the existing X11AtomTable and X11Properties helpers, probably through askProperty, propertyReply and propertyCardinals, so I don't write raw xcb property parsing here.

The second problem is moveTo. It adds the server's origin, which is in device pixels, to target.mapTo(...), which is in logical pixels. At a scale of 1 the two agree. At 150 % or 200 % the pointer lands short of the widget. The fallback path has the same bug: it uses mapToGlobal, which is logical. I'll multiply both logical quantities by the window's devicePixelRatioF. I'll also keep the local point as a QPointF through mapTo, so a fractional ratio does not round before scaling. A helper like inReach that clicks or hovers controls will depend on this being right.

To check: shownFrame must work on a window that has been mapped, and the tests must wait for shownRect before relying on it. The scaled-screen tests in the console and history suites should pin down the behaviour. The window's frame lies within the screen, and each visible button, line edit, KitButton and KitSwitch is reachable. For the history, the list should show at least one row. The sizing fixes themselves live in ConsoleWindowFrame: the minimum size is bounded by the room below the title bar, and a first placement happens on the screen with the pointer.